The contact test table is hard to read and easy to get wrong. Every row repeats the entity's width and height, so sizes such as 84 × 81 or 112 × 222 appear over and over, and nothing ties them to the sizes each kind really has in play. The outcome check can also hide mistakes: it reports only one effect, picked by priority, so a contact that did two things at once (killed the player and took a coin, say) still looks right. I want shorter rows that carry only positions, with each kind's size stated once, and a check that exposes combined effects.

Right now each entry in `contacts` reads as kind, entity x, y, width, height, player x, y and a one-character outcome. The loop parses it, clears `entities`, adds the one entity with the row's box, places player 0, sets `hitTimer` to 50 and calls `collidePlayers()`. It then turns the state into a single char through a ternary chain: 'x' if the player is dead, otherwise 'p' if on a platform, otherwise '-' if the entity is not taken, otherwise 'c' or 'h' depending on whether `hitTimer` is still set. Each row gives one kind the same width and height every time, yet those numbers are repeated in every row, which makes the table long and lets one row drift from the others without anything noticing.

So I'll move the sizes into one map keyed by kind: cactus0 84 × 81, cactus1 108 × 123, bird 74 × 46, saw 98.4 × 99, coin and hammer 64 × 64, cloud 112 × 222. Those are the numbers the rows use today, and the comment should say they are the sizes the spawners make, which I should confirm against the spawners. Each row then shrinks to kind, ex, ey, px, py and outcome, and the loop looks the size up with `sizes.at(kind)`. I prefer `at` to `operator[]`: a misspelled kind throws and fails the test loudly, and `operator[]` would not even compile on the const map. I'll also initialise the four floats to 0 so a short or malformed row has no indeterminate values.

The bigger weakness is the priority chain. If a contact both killed the player and took the entity, the chain reports 'x' and the take goes unnoticed. Instead I'll build the result by joining every effect that happened: "x" if dead, "p" if on a platform, and "c" or "h" if the entity was taken, with "-" when none of them did. A row's expectation then has to match the whole set, so an unexpected extra effect shows up as "xc" or "pc" rather than being masked. For that, `outcome` becomes a `std::string` instead of a char, and the two follow-up checks compare against "c" and "h".

I keep those follow-up checks as they are. Speed must be exactly 0.1 after a coin and 0 otherwise. `hitTimer` must be 0 after a hammer and still 50 otherwise, and `platformFound` must be false afterwards. Since the outcome is now a string, a combined result such as "xc" would fail the speed check as well as the main check, which is acceptable: the main check already names the row.

The row values themselves stay the same; only the width and height columns go, and clang-format can pack the shorter rows more tightly. The comments above each group (the depth test for cacti, the reach bound at 1024 / 2 + 100, the strict overlaps, the cloud's hold from 9 above exclusive to 4 above inclusive) still describe the rows correctly, so I leave them. While I'm in this file, the range loop over cloud x positions in the holding-cloud test can take `const float x`, to match the `const float below` style used elsewhere.

What the test has to pin down is unchanged. Every contact row must produce exactly its listed effect and nothing else. The boxes must come from one per-kind source. The speed, stun and platform side effects must follow the outcome. The test should pass unchanged on the current game code; if it doesn't, either a size in the map is wrong or a row was hiding a second effect.